The mixed-culture chart page in the printed plan has a footer that should name the program's version, the same way the recommendation's pages do. Today it takes the version from a stored setting, which can differ from the program that is actually running. The plan page test should confirm that the chart's footer shows the running program's version.

At present, PlanungDrucken and frmNPK4_MischkulturplanDrucken both fill angaben.version from a.einstellungen.strVersion. That is a stored setting, so the chart footer can name a different version from the one the recommendation pages print. I will switch both to programmVersion() from services/programmstart.h. I think the recommendation pages already use that source, but I still need to check. Separately, the copy-offer dialog moves out of frmNPK4 into a shared KopieAnbieten in frame/dokumentkopie.h, which is why this test file now includes that header as well.

In this file, the test MischkulturEndetMitDerDiagrammseite currently only checks that the last page contains "Mischkultur erstellt am". I will tighten it to expect the full footer: "Kav - Humavera Version " followed by programmVersion() and then "; Mischkultur erstellt am 06.12.2026". Building the expected text from programmVersion() keeps the test correct after a version bump. It also fails if the footer goes back to the stored setting whenever that setting differs. The check that the next-to-last page lacks the footer stays as it is.